The ledger sheet keeps its right count, wrong count and score in the shared session record, as the other drills do. One drill's results leak into another's. Tests cannot read or set them without building a whole session. Each sheet should own its session's counts and score, and the status text should be built from those alone.

Right now LedgerSheet writes gRightCount, gWrongCount and gScore straight into the SessionState it holds. startSession zeroes them, judge adds to them, and enterCell takes a mark back off them. CountsText and ScoreText also read the whole SessionState, though they only need those three numbers. The voucher and comprehensive sheets are moving to their own counts object from core/counts.h, so the ledger sheet should do the same. That way no sheet's tally ends up in a global record that another mode also writes. I'll give LedgerSheet a SessionCounts member, with const and mutable counts() accessors so a test or a replay can set them. I'll change CountsText and ScoreText to take a SessionCounts.

I can't drop s_ the way VoucherSession does, because judge and enterCell still read gPenalty, and LedgerClockInterval still takes the state. Every caller of CountsText and ScoreText, and whatever later copies the result into the session record, still needs a look. Tests should check that startSession zeroes the counts. They should also check that judging and re-entering a wrong cell move the score by the penalty both ways. Finally, they should check that the shared state's old fields stay untouched.